The proof command's multi-threaded check is only tested on a single run of text, where helper threads start fresh and finish together. A real document holds many stories that are proofread one after another. Between stories the helpers sit idle, and a later story can repeat words they have already handled alongside words they have never seen. Nothing today confirms that output and report stay identical to a one-thread run in that situation. I want a test that shows a multi-story document proofs the same with any thread count, so regressions in how the helpers wait and reuse work are caught.

The existing ProofThreads test streams one text through "proof" with "--threads" 3 and compares stderr against a one-thread run. That exercises a single burst of work. It never makes the helper threads go idle and then wake for a second batch. It also never mixes words they have already seen with new ones in a later batch. Bugs such as stale per-thread state, missed wakeups, or results from a cached word landing out of order would slip past it.

I'll build a document on disk rather than stream text. FileRun with a JSON document is how stories reach the proofer as separate units. I take the .txt files under the report data folder and sort them so the order is stable across filesystems, then require at least three. I make one text box per story on a single spread. There are twice as many stories as texts, with story i holding text i modulo the count. That way each text appears again only after all the others, so the second pass revisits known words after a gap, while the interleaving keeps bringing in unseen ones. Each story gets an empty selection at zero. I'd rather reuse real report inputs than invent words: they already produce findings, so the report has content to compare.

The one-thread run should exit with status 1, which I take to mean findings were reported. That way an empty report can't pass trivially. Then for 2 and 4 threads, both stdout and stderr must match the one-thread run byte for byte, and each failure message names the thread count.